The test helper for synthetic spectra has a parameter struct named SyntheticSpec, yet the header's own comments and most callers call it the "recipe". Using "spec" for one thing and "recipe" for another is confusing. The type should be renamed so the code uses one word for it.

Right now the testing header declares a struct SyntheticSpec. It holds the true pKa list, the spectrum count, the pH range and, per the callers, the seed and noise. make_synthetic takes it as a const reference already named recipe, and the comment above that function says "the recipe's concentration". Most tests declare their variable as recipe too, but a few still say spec, flat, flat_spec or one. So the type name is the one place that disagrees with the vocabulary everywhere else. I'll rename the struct to SyntheticRecipe. That's cheaper than renaming every parameter and comment to "spec", and "recipe" describes it better, since it's a list of ingredients for generating data.

This is a pure rename with no change in behaviour. Every use has to follow: the definition of make_synthetic, the using-declarations in the test files, and each local declaration. While I'm in those files, I'll rename the spec locals in the lab-fixture and AnalyseFile tests to recipe. flat_spec can keep its name. No new test is needed. The existing tests must still compile and pass unchanged, and I should search for any remaining SyntheticSpec references.